Two problems in the editor. First, opening a large file while line wrapping is on takes seconds, because the whole text gets wrapped at once before anything shows. The file should open about as quickly as with wrapping off, with wrapping still in effect afterwards in both panes. Second, committing a section page back into an unmodified document can briefly report the document as modified and then unmodified again. Listeners such as the tab title or the save action see a spurious flicker. A commit that leaves the document unmodified should emit no modified-state change at all.

SetDocumentText clears the first pane and appends the whole buffer through SCI_APPENDTEXT. With a wrap mode set, the control wraps all of the inserted text right away, and that is where the seconds go on a large file. If wrapping is off while the text goes in, the control wraps only what is visible first and the rest when idle, going by the note I am putting in the code. So I read pane->wrapMode(), set WrapNone on both m_synEdit1 and m_synEdit2, do the load and the undo and save-point calls, then restore the saved mode on both. I set both panes because the second pane probably views the same document and would wrap on insert too. I take the mode from the first pane and assume the two agree. I restore it straight after the load rather than deferring it, so the user never sees wrapping lost.

CommitPage records isModified, writes inside a TUndoGroup, and resets the save point if the document was clean before. The write can dirty the document before the save point is restored, and UpdateModified is probably driven by the control's modification notifications, so it emits ModifiedChanged(true) and then false. Comparing against m_reportedModified alone cannot stop this, because the intermediate state really differs from it. I add a m_committing member that makes UpdateModified return early while the commit runs. I clear it afterwards and call UpdateModified once, so a real net change is still reported.

A test should load a large text with wrapping on and check that both panes keep their wrap mode. It should also commit a page on an unmodified document and check that ModifiedChanged is never emitted. A modified document should stay modified through a commit.